The CompStrip tests leave shared process state behind when an assertion fails partway through. The Alt test puts the key query back only at its last line. The styles test writes styles.json into the real product data folder and deletes it only at its end. A failure in either one can change how every later test behaves. The host parameter order is also copied out by hand in several test files, so a rename has to be made everywhere. Each test should clean up after itself whether it passes or fails, and the expected host order should come from one place.

Today ParameterListsAndHostOrder builds the host-facing name list by walking getEditorParameters() backwards and skipping display-only entries. It then compares the joined string against a long literal of twenty-one names. The same names are typed out again in the host parameter bridge test, the plugin filter test and the hosted plugin test. I want one shared list of names in order, with a count, kept in the test support code. Every test should compare against that list. With a StringArray built from the shared list, I can compare StringArray to StringArray directly, which also gives a clearer failure message than two joined strings.

The Alt test calls CompStrip::setAltKeyQuery with a lambda that captures a local bool. It puts back a lambda that returns false only on its last line. If an EXPECT fails the test keeps running, but a fatal assertion or an exception would skip that last line. The static query would then still hold a dangling reference to `alt`, and every later CompStrip would read it. So I move the restore into a scope guard created before the query is replaced. Since the guard must exist first, its destructor then runs on every exit path. I keep the restored value the same: a query that always returns false.

StylesSetTheColouringLevels is worse. It writes styles.json into ProductFolders::getProductDataFolder(), the real shared data folder, and deletes the file only on its last line. I would rather not just wrap the deletion in a guard, because it would still write into a folder that other tests read. Instead the test gets a temporary data folder of its own, installed through a scoped override of the product folders. The user settings folder stays as it is. When the scope ends, the folders go back to what they were, and the explicit deleteFile becomes unnecessary. I still need to check that CompStrip reads the styles through ProductFolders at construction time, so the override takes effect.

The same idea applies in the renderer test: it sets the environment variables for the child with setenv and never unsets them. Those should become scoped variables too, which means the support header holds a scope exit, scoped product folders and a scoped environment variable. The assertions in these tests should stay the same; what I want them to guarantee is that a failure leaves no global behind.